When a shape's fill or stroke refers to the id of a filter definition, the converter still emits a property reference to it, as if the filter were a gradient. A filter cannot paint, so that output points at something that is not a paint. Such a reference should be treated like a missing id, leaving fill and stroke unset.

Today mapPaint handles a definition paint by asking definitionIdentifier for the qualified id and, whenever that id resolves, returning Paint::property with it. It never checks what kind of definition was found. So a fill or stroke pointing at "shadow", a filter in the root's definitions, turns into a property reference to that filter. The existing test already covers the opposite mix-up, where a gradient is used as a filter and gets no filterModifier. It does not cover a filter used as a paint.

My plan is to look up the scoped definition itself with scopedDefinition instead of only its qualified name. Paint::property(entry->id) is returned only when the entry exists and is not a SwiftUIModel::Definition::FilterModifier. A missing entry and a filter entry then both fall through to std::nullopt, which is the same as an unknown id. Whether definitionIdentifier still has callers elsewhere needs a look. In DefinitionScopesAndFilterReferences I add a fifth child, a circle whose fill and stroke both name "shadow", and I expect both to come out as std::nullopt. The existing gradient paint expectations in that test pin down that real gradients still resolve.